When a request times out while a DNS lookup is still running, the HTTP session can still take much longer than its time limit to return, because cleanup waits for the slow resolver. Requests should come back within their time limit even when name resolution hangs.

httpOpen sets up a curl easy handle with a direct connection (empty CURLOPT_PROXY) and CURLOPT_NOSIGNAL. With signals off, libcurl probably resolves names on its threaded resolver. When the request hits its timeout, curl can still block while it waits for that resolver thread to finish. That wait happens during cleanup of the handle or the transfer, so a stuck lookup stretches the call well past the configured time. The timeout values themselves are not the cause.

libcurl 7.87.0 added CURLOPT_QUICK_EXIT, which detaches the resolver thread and lets it finish on its own, so curl does not join it. I set it to 1L next to NOSIGNAL and chain it into the same `ok` checks as the other options. Older curl headers do not define the option, so I guard it with LIBCURL_VERSION_NUM >= 0x075700 and builds against those still compile. On those versions the old waiting behaviour stays. A test should use a resolver that never answers and check that the request fails close to its timeout.